If the program is killed while it is saving a project, the project file can be left half-written, and nothing at the next start tells the author about it or offers the complete version that was being saved. The startup recovery prompt should offer that version back, in wording that says the save did not finish. It should also handle a decline correctly, so no work is lost quietly.

Right now OfferRecovery walks FindRecoveryCopies, newest first, and asks one kind of question: "Restore unsaved work from <time>?" A no answer calls RemoveRecoveryCopy on the project file. A save that dies partway leaves a different kind of leftover. The services side will keep a copy of the version being written, and it will mark those entries with an interruptedSave flag on RecoveryCopy. That copy is not unsaved typing. It is what the author chose to save, and the file on disk may be torn. So the prompt has to say something else: the save of this project at that time did not finish, the file may be incomplete, and would they like to restore the version it was saving.

Declining needs care. If a no went through RemoveRecoveryCopy, it would wipe the ordinary unsaved-work copy of the same project, which may still be offered later in the loop. So a declined interrupted save goes to the separate DiscardInterruptedSave, and ordinary copies keep the old path. I'm choosing one branch on the flag over a separate prompt loop because both kinds share the newest-first ordering and the restore path. The header comment should note that the killed-save copy otherwise stays until the project is saved, since the file may be torn until then. The fake services gain a discard log. The start test should give one project both kinds of copy, decline the interrupted one, and check that only the interrupted copy is discarded while the unsaved-work copy is still offered.